After a pupil-update plan removes a source and the website deletes it, the group's source list still holds that source. Every later plan offers its removal again. Once the website has deleted a source, it should leave its group, and the step should still describe what was removed.

Today TDeleteBronAction marks the source for deletion in Execute and runs its pupil steps. After the save, the source object stays in its group's TBronList in the deleted state, and the step still points at it. Because the group keeps listing the source, the next plan finds it again and plans another removal. I want the removal step itself to let go: only when the source is posDeleted, it takes the source out of the group's list (which frees it) and clears its pointer with SetBron(nullptr).

Once the pointer is gone, GetDescription would return empty. So I keep the description in a member captured just before letting go, and GetDescription falls back to it. A source that is not deleted, or a step with no source, must stay untouched. The header only needs a forward declaration of model::TBronList. The plan calls this after the save through LetGoRemovedBronnen. A test should pin down three things: the list shrinks only for posDeleted sources, the description survives, and a second plan offers no removal.